Compound-file streams are opened using a path converted with Qt's own file-name encoding, while other code that reaches the system in the same way is being moved to one shared conversion. This path should be converted the same way, so that names that do not round-trip are handled consistently everywhere.

ReadStream opens the file through a stdio handle. It then gives gsf_input_stdio_new_FILE a name built with QFile::encodeName(path). That name is probably used only for the GsfInput's name and its messages, not to open the file again. Other files are replacing their QFile::encodeName and toLocal8Bit calls with CFileName::ToSystem. If this one call stays on Qt's encoding, a path that the shared conversion treats differently, such as one with bytes that are not valid in the locale, would show up here under another spelling than everywhere else.

The fix is small. I include base/FileName.h and call CFileName::ToSystem(path).constData() in place of the Qt call. Nothing else in this function changes. I still need to check how the handle itself is opened above, since it should use the same conversion. A test should read a stream from a file whose name has non-ASCII characters, and ideally bytes that are not valid in the locale, and confirm that the read succeeds and that error messages carry the same name.